The unit tests have accumulated checks that pin internal details and overlap with other coverage, which makes them brittle and slow to maintain. The calculation-block test in particular freezes exact table rows and float-to-double widening. The suite should keep only tests that state observable, lasting behaviour, so that honest refactors do not break it.

FillCalculationBlockTest builds a DQORecord with fLimitAtUpper, dBelow1, fBelow1Limit, dAbove2, fAbove2Limit and nCalcSamples set. It then calls FillCalculationBlock and checks three things. First, nCalcParameter becomes 1 and nCalcSamples drops to 0. Second, each of the kErrorRows rows matches the points {1, 0, 50, 75, 0, 99} exactly. Third, each row matches the limits {0.2f, 0, 0.01f, 0.05f, 0, 0.1f}. This hard-codes the row order, two unexplained constants (50 and 75) and the float-widened limits. Any reshuffle of how the table is laid out would fail it, even when the analysis results come out the same. The same pruning is going on in the neighbouring test files, which are losing small parametrised cases and narrow checks.

I am dropping the test outright rather than rewriting it as a looser property check. The unchanged ResetDQORecordTest still checks that the calculation block survives a reset. The table's real effect probably shows up through the analysis and graph tests, but I still need to confirm that some test drives FillCalculationBlock end to end before relying on that. After the deletion, I should check whether kErrorRows or any includes go unused in this file.